When an order file in an exchange package ends with a record that has only one line, the refusal message reads "tiene 1 líneas", which is bad Spanish. The report should say "tiene 1 línea", while longer short records keep the plural.

When the line count in RegistrosPedido is not a multiple of the lines per record, it throws kRegistroCorto. The message hardcodes "%4 líneas", with %4 filled from lineas.size() % n. That remainder runs from 1 to n−1, and only 1 needs the singular, so today a one-line leftover produces "tiene 1 líneas". I'd rather pass the count through Cantidad, with "línea" and "líneas", than special-case 1 inside this message. That way the wording agrees with how counts are phrased elsewhere, and the format string only says "tiene %4 y debe tener %5". The file name, record number, starting line, expected count and closing clause stay as they are.

The existing "registro corto" case, at 41 of 42 lines, must keep its plural text. The new test in TamperedPackagesAreRefusedWhole should be the exact singular case. I'll keep only the first line of cabeceraBuena, up to and including its "\r\n", and pass no further lines. That gives one line, record 1 starting at line 1, and the expected text "tiene 1 línea y debe tener 42".